If Kelvane crashes or is killed, the unsaved transcription is lost. At the next start, the program should offer to recover that work, and only then open any project named on the command line. That way a desktop launch never buries or overwrites the recovered work.

Today main shows the window and, only when a path is given on the command line, schedules openProjectFile on a zero-delay singleShot. Nothing at start-up looks for work a crash left behind. Recovery has to happen once the window is up, for the same reason the project open waits for the event loop. It also has to come before the command-line project. openProjectFile is changing to offer saving unsaved work first, so a recovered, still-dirty workspace is offered for saving before the named project replaces it. So I always schedule one singleShot that calls offerRecovery and then, if a path was given, openProjectFile.

The absolute path is computed up front into a QString that stays empty with no argument. The lambda captures it by value along with the window reference. The tests should cover start-up with a recovery copy present, with and without a project argument. They should check that the recovery question comes before the project loads, and that declining deletes the copy.